When a list is exported to Excel, the money columns land in the sheet as text such as "10.60". Because they are text, the spreadsheet cannot sum or sort them as figures. Amounts should be written as real numbers that still display to the cent, while text columns stay as they are.

Today this test reads the first five rows and twelve columns of the exported book and compares each cell's value as a string. The money cells come through as the text the list showed, which is why "0.00" matches directly. The export is about to write figures through a new writeCells path, which turns amounts into numbers and gives them the built-in "0.00" format via Workbook::withNumberFormat. After that, openpyxl reports the value as a double such as 0 or 10.6, not "0.00". The plain string comparison would then fail, and it would also check the wrong thing.

Rather than rewriting the expected rows to "10.6" and "0", as another test does, I keep the expected table readable by formatting money cells with two decimals. I treat a cell as money when the row is greater than 1 and less than 5, and the column is from 2 to 5. For each of those cells I also assert that the type "t" is "n" and that "fmt" is "0.00". Headers, the blank fifth row and the text columns are still compared as their plain values. The test should pin down that money cells are numbers with the cent format, and that no other cell is affected.